The map view's scroll bars do not behave like the keyboard. A line or page click scrolls the view and leaves the cursor where it is, unless the view's edge pushes it. The thumb and the ends do move the cursor, but none of these moves goes into the view history, so Backspace cannot go back over it. The panel does not show the new cursor either. I want the bars to follow the cursor the way the cursor and page keys do, with every move recorded and shown, so that mouse and keyboard navigation agree.

Today Vwin_OnScrollBar works out a line (one cell, or a pixel's block in an overview map, from LineCells) and a page (the view's cells less a line, but never less than a line). It then scrolls the view by that amount through Vwin_ScrollCells, which only drags the cursor along when the cursor would leave the view. For the thumb, top and bottom it calls MoveCursorTo. That helper clamps the position to the grid, sets the cursor's x or y, scrolls just far enough to bring it into view, and marks the overlay changed. Neither path records anything in the view history or updates the panel. That is the gap: a bar move cannot be undone with Backspace, and the panel shows a stale cursor.

I could add history and panel calls to both paths here, but the editor's cursor and page moves already do all of it: the step size, following the view near its edge, recording, and showing the cursor. Routing the bars through those same moves means a line click is exactly a cursor-key press and a page click is exactly a page-key press, with no second copy of the rules to drift apart. So line back and on map to Ewin_CursorUp/Left and Down/Right, and page back and on map to Ewin_PageUp/Left and Down/Right. I pass 0 as their second argument, which is probably the plain, unmodified form of the move; I still need to confirm what that argument means. For the thumb and the ends I centre on the target cell with Ewin_CentreOnCell. I keep the other coordinate and the current level, and clamp the position to the grid as before. With that, MoveCursorTo has no callers and goes. LineCells stays for the wheel, so its comment should describe a wheel step now.

There are a few edge cases. Thumb tracking sends many requests, often at the cursor's current position. If the position already equals the cursor's x or y, I return without doing anything, so the history does not fill with no-op entries. Unknown requests, such as the end-of-scroll notification, still do nothing. The old code called Map_OverlayChanged directly. I still need to check that the Ewin moves redraw the cursor mark themselves.

The header comment for Vwin_OnScrollBar has to describe the new meaning: the bars stand at the cursor, the steps are Ewin's, and every move is recorded. The test fixture now needs what the editor's moves rely on. That means an initialised, empty grid, a history buffer for the slot, and the slot made active. Teardown frees the buffer and shuts down the grid.

The test should pin down, on a 10 by 10 view, the following. A line moves the cursor one cell and leaves the view in place. A page moves cursor and view together by nine. The thumb centres the view on a far-off cursor. A thumb position well inside the view moves only the cursor. The left end goes to 0 and the bottom end goes to the grid's last row, with the origin held in range. An end-of-scroll request changes nothing. For each step it should also check that the history count grows when the cursor moves.